The SVG font fuzzer starts with an empty corpus. Before it can reach the glyph path code, it has to discover the XML nesting, the font and glyph elements and the path syntax on its own. The other fuzz targets already write starter inputs when ANPR_FUZZ_SEED_DIR names a folder. This one should do the same and write a small, valid font that exercises the kinds of glyph paths it parses.

Right now this target has only LLVMFuzzerTestOneInput, which takes the input text and flattens each glyph. Nothing gives the fuzzer a valid starting point, so reaching the path-command parser depends on mutations happening to assemble a whole nested SVG font. The image targets already write seeds in their initializer when the seed folder is set. The config targets are getting the same treatment through the shared fuzz_seeds helpers, folder() and write(). I will add an LLVMFuzzerInitialize that uses those same helpers instead of calling getenv, mkdir and fopen by hand. It returns 0 and does nothing when no folder is named, so normal fuzzing runs are unchanged.

The seed should cover as much of the parser as one file can. It needs a font with horiz-adv-x and a font-face carrying units-per-em, ascent and descent. It also needs a missing-glyph, a glyph with its own advance, and a default-advance glyph that uses H, Q and T. Another glyph should use relative lowercase m, c, s and a commands. The last glyph should have a character-entity unicode and mix M, V, h, v and l, including numbers packed together as "l1-1". A test should check that the seed file appears only when the folder variable is set and that the fuzzer loads it without crashing.